When the command-line converter hits a failure that no command turns into its own message, such as running out of memory or a standard library error, the process aborts. It should instead print one line on standard error and exit with the usage/ended status, like any other ended run.

Today `main` holds the whole run. It ignores the file-size signal, sets up the user's locale, parses, and maps a parse code to 0 or `qvc::kExitUsage`. `EndCommand` ends a command by throwing `CLI::RuntimeError`, which that flow handles. Any other exception, such as `std::bad_alloc`, leaves `main` uncaught, so `std::terminate` aborts the process with no `qvconvert:` line.

I'll move the existing body unchanged into a file-local function in an unnamed namespace inside `qvc`. The new `main` calls it inside a try. That is less invasive than adding catch clauses among the existing handlers, and it covers everything, including locale setup. A `std::exception` prints `qvconvert: ` followed by `what()`. Anything else prints a fixed "unknown failure" line. Both return `kExitUsage`.

`main` ignores the file-size signal before the try, so that holds even if setup throws. The inner call stays and is probably harmless. A test would need a forced throw and should probably pin down the single stderr line and the exit status.